When a setting is stored as a float and read back, the get reply prints values like 0.10000000149011612 instead of the 0.1 that was sent. Settings and range text should read back as the shortest decimal that round-trips, so clients and users see clean numbers.

Settings hold numbers as float. SettingsToJson assigns s.*f.number straight into a json slot, which widens it to double. The json dump then prints the double's shortest representation, which exposes the float's binary error: 0.1f becomes 0.10000000149011612. The band arrays and the Range text used in messages have the same problem. Changing Settings to store double would ripple through the DSP code. It is simpler to fix the serialisation step. I plan a small Clean helper. It uses std::to_chars on the float to get the shortest decimal that reads back as the same float, then strtod on that text to get the double nearest to that decimal. That double dumps as "0.1". If to_chars reports an error, the helper returns the plain widened value.

The helper has to be applied to scalar numbers, to each of the three band values, and to the min and max in Range. The test is written at the protocol level. It sets general.input_gain to 0.1, gets it back, and checks that the dumped text is exactly "0.1". Comparing the dump string, not the numeric value, is what catches the long float tail.